The settings layer in the model depends on the serial layer: HlvSettings builds and serializes VirtualSerialPort objects itself. Settings should only store and return the raw port records, and the serial code should turn them into ports and back. This removes the model's dependency on serial code.

Today HlvSettings::getVirtualSerialPorts reads the "virtual_serial_ports" value, converts each record with VirtualSerialPort::fromJson, and returns owned port objects. setVirtualSerialPorts calls toJson on each port. That makes the settings source include serial/virtualserialport.h, so the model layer reaches up into serial. I will cut HlvSettings down to virtualSerialPortRecords and setVirtualSerialPortRecords, which handle only a QJsonArray. The header can then forward-declare QJsonArray instead of VirtualSerialPort. The conversion moves into a small serial-side helper, StoredPorts, with read(settings) and write(settings, ports). I am not putting the conversion on VirtualSerialPortsManager because the tests call it directly without a manager. The logging include also moves from shell to base, which likewise keeps lower layers from depending on shell.

Behaviour must stay identical. The storage key and the record layout do not change. A stored element that is not an object still reads as an empty record with deviceId 0. The caller still owns the returned ports. In the manager, savePorts and loadVirtualPorts switch to StoredPorts. The existing storedList test and the manager tests switch to the helper. They should still check the raw stored list, the round-trip through toJson, and the non-object case.